The Save button's image and the Save menu item's caption should always match the Quick Save setting. Today that matching happens only while settings load, so any other place that switches Quick Save has to repeat it or the two drift apart.

Right now LoadSettings branches on QuickSave itself. When it is on, it calls SetButtonImage(SaveButton, 34) and sets SaveAs1's text to "Quick &Save". When it is off, it uses image 11 and "&Save As...". Any other code that changes QuickSave, such as a menu toggle or an options dialog, would need its own copy of this branch. If a copy is missing or differs, the button and menu disagree with the setting until the next load. I want one helper that holds this look, and LoadSettings should call it instead of its inline branch.

The helper has to keep the current guard on SaveAs1 being null. SaveButton is passed to SetButtonImage without a check today, and I'll leave it that way. I still need to find every place that assigns QuickSave and make each one call the helper. A test should check that loading with QuickSave on and off gives image 34 with "Quick &Save" and image 11 with "&Save As...". It should also check that toggling the setting at runtime updates both.